Sorting a search's matches is slower than it should be in folders where the names as a whole share little at the front but the matches share a lot. A typical case is a camera folder that also holds a few other files: the matches all begin "IMG_0", yet the sort treats those bytes as if they could differ. It counts them and spends the fixed-size keys on them. The sort should key the matches from where they actually first differ, so that the keys' leading bytes separate most of them. The resulting order must stay exactly what a plain comparison sort would give.

Right now the folder reader keeps `common` on `folder_names`. It is how many leading bytes, folded, every name in the folder shares. `find_matches` builds each record's key with `name_record_of` at that depth while the name is at hand, and `search_first` passes `folder->common` to `sort_names`. The depth therefore describes the whole folder, not the matches. A single unrelated file such as a "notes.txt" beside the "IMG_0…" files drops it to zero. The first bytes of every key then repeat "IMG_0", and the radix passes over them sort nothing.

I'll work out the shared prefix over the matches themselves inside `find_matches`. I compare each match against the first one, folding, and shrink `shared` as I go. The keys can only be built once that number is final. So the first pass records just `at`, and a second pass over the records builds the keys from `shared`. The records come out in block order, so the second pass still walks the block forward. I'll prefetch a few records ahead at the key bytes, and prefetch ahead in the first scan too. `find_matches` hands the depth back through a new out-parameter, and `search_first` gives that to `sort_names`. That makes `common` pointless in the reader. The field, the loop that kept it and the pattern header include it needed there can all go.

Edge cases. With no matches `first` stays null and the depth is zero. With one match `shared` is that name's whole length, which `sort_names` should now skip, since it returns below two records. `shared` never exceeds the shortest match, so a key may start exactly at a name's end. I still need to check that `name_record_of` gives an empty or padded key there and that short names still sort first. Folding in the prefix keeps this consistent with the sort's folded comparison.

Bytes that repeat in the middle of the keys, like the fixed "-" and "-0" in dated names, are a related waste. In the sort I'll pass a mask of the bits that differ across keys and let `sort_group` step past bytes that never vary. The test should cover names whose matches share a longer prefix than the folder does. It should also cover dated names with constant inner bytes and case differences, and check that the result is the same as the comparison sort's.